The test suite for the editor's file handling copies the same helpers and expected message texts into several test files. The sparse-file maker, the prefix check, typing into the view, the hand-built shell drop, the open-as-the-dialog-would helper and the Japanese box texts are each written more than once. In one place the drop is laid out by hand with magic offsets. The hostile-input tests also re-test the command-line split and trimming, which belong in native unit tests. I want each helper and each expected text to have a single home, so a wording change or helper fix lands everywhere at once.

Today the hostile-input test file carries its own copies of many things. There is kOpenFailed, kTooLarge, kPrompt, kSaveRefused, kWrapRefused and kNameTooLong. There is a Starts prefix check and a MakeSparse that seeks to a size and sets the end of file. Its fixture has an Open method that copies into Document.path, calls OpenDocument and pumps. The document-commands test file duplicates kPrompt, kOpenFailed, Starts, a Type helper and a full DropHeader/MakeDrop builder. The document-file tests define yet another MakeSparseFile. The drop test for long paths goes further and writes a DROPFILES block by hand, putting 20 in the first DWORD and copying the name after it. That is correct only because the header happens to be 20 bytes, and the name list relies on GMEM_ZEROINIT for its double terminator.

Each copy can drift from the others. The literal box texts, such as "dialog:文書を開く", "文字列が見つかりません" and "置換しますか？", are the worst case: if a message changes, some tests are fixed and others silently keep the old wording.

The plan is to move the shared code into the harness. MakeSparseFile, Starts, Type, LinesOfSize and MakeDrop become harness functions, declared in harness.h. That header now includes shellapi.h so HDROP is known, and DropHeader stays file-local in the .cpp. The Open helper moves onto FileWindowTest, since both fixtures derive from it. That means the fixture header has to include document_commands.h, document_state.h and text.h for OpenDocument, Document, CopyText and kPathCapacity. The expected texts go into a shared expected_texts.h, and both test files include it. I have to check that this header defines kTooLarge in a form that can be concatenated directly. The old code wrapped it in std::string(kTooLarge) + c.name, and the new expression drops that wrapper, so the header probably holds std::string values. kOpenDialog, kNotFound, kQuestion and kNameTooLong must match the old literals exactly.

I considered leaving the helpers per-file with a comment, but that does not prevent drift. Putting MakeDrop in the harness also removes the hand-built 20-byte drop block. The shared MakeDrop sizes its buffer as header plus one byte plus each name with its terminator, so a single name gives the same layout the hand-built block did. The 70000-byte text built from 62-wide lines becomes LinesOfSize(70000, 'q', 62). Its loop and resize are identical, so the NEEDLE and FARAWAY offsets stay valid. In the read-only loop, the single 'z' sent as WM_CHAR becomes Type("z"), which sends the same message and then pumps.

kSaveFailed stays local because only this file uses it, and kSaveDialog stays local in the other file. I also have to make sure the remaining uses of kPrompt, kSaveRefused and kWrapRefused in this file resolve to the shared header's definitions. Nothing local may shadow them.

The SkipProgramName assertions and the TrimDocumentArgument check leave this file, and the comment is updated to say the split and trimming are unit-tested natively. The shell/command_line.h include goes with them. What stays here is PathFromCommandLine, still fed the odd arguments, and the long-argument size check. The trimmed field in the case table is now unused, so I need to confirm that the loop never read it for anything else.

The tests should still pin the same behaviour as before:
- the too-large refusal text with the name and shown size;
- the open dialog title appearing once;
- the not-found and replace prompts on the 70000-byte view;
- a long-path drop being opened or refused with the same box texts.

Only where these helpers and texts come from changes.